A link whose replies once looked slow is waited asleep from then on and never gets re-judged, so it stays slow even after the link speeds up. I want slow links to be rechecked now and then, so they can earn watching again.

Right now every reply feeds `noteRoundTrip` with the time from the request leaving to its waiter taking the reply, at an eighth of a weight. Once `typicalRoundTrip` exceeds `SpinPermit::kWorthWatching`, nobody watches, so each sample includes the sleeper's own wake-up. The mean then sits above the threshold and the judgement feeds itself. The fix is to count only requests that watched, capped at the end of their watch. A link judged slow then still needs some requests that watch. I'll add `exploreDue`. It returns false for any link at or under `kWorthWatching`, and that includes one with no measurement yet.

For a slow link, a `slowWaits_` counter lets the first `kExploreRun` of every `kExploreEvery` slow waits explore. I prefer a counter to a random draw because it keeps the runs short, bounded and testable. An explored sample moves the mean by a quarter instead of an eighth, since those samples are rare. The test should check that over many periods exactly `kExploreRun` per period explore, in runs no longer than `kExploreRun`, and that a fast link never does.